The `descriptors` and `draw` commands do not yet work with library sets the way `count`, `show` and `search` do. `descriptors` on a set should give exactly the same output as on the whole library. `draw` should refuse a set with a clear error. Without this, set support is uneven and confusing.

The test `BuildCountShowAndSearchTakeASet` already checks that `count`, `show` and `search` accept a set path. For a set, `show` reports the member library and the local structure index, as in "b.clb (structure 3)". `descriptors` is probably still tied to a single library file, so it needs to resolve a set the same way before it prints. Its output on the set has to match `descriptors` on `whole` byte for byte, because a set is meant to be indistinguishable from the library it was split from.

`draw` writes its result to an `.idp` file given with `-o`. Given a set, it should exit with status 1. The error message should contain "which is read", presumably explaining how the input was interpreted. The test should pin down the status code and that phrase, and run `draw` with index 23 and output `b.idp` in the test directory.